When the program is installed system-wide, its folder is usually not writable by the user. The settings file is still expected beside the executable, so settings cannot be saved, and the help file is looked for only there too. An installed copy should keep its settings in the user's configuration folder, ~/.config/oblepky/ by default. It should find help among the installed data. A copy run from its own folder should keep working portably as it does now.

Right now SpustProgram builds both paths straight from the executable's folder. It passes adresar + NazevSouboruNastaveni to tUlozisteNastaveni and adresar + NazevSouboruNapovedy to SpustNapovedu. That fits a portable copy and fails for an installed one. I want the choice of locations made in one place, behind a small interface, NajdiUmisteni, that returns a struct with both paths. The rule goes like this. The settings stay beside the executable if the file is already there or the folder is writable. Otherwise they go to the configuration folder, which is created if it is missing. Help is taken from beside the executable when it exists there, else from the data folder. That data folder comes from the build configuration as DataOdProgramu in Sestaveni.h, which also replaces Verze.h in the About form. DatumVerze moves out of the form too.

Here I only compute the user's config folder. I use QStandardPaths::GenericConfigLocation so that $XDG_CONFIG_HOME is honoured. I encode the path with QFile::encodeName for the filesystem, and all folders end in "/". The lookup takes its folders as parameters, so a test can point them at temporary directories. The tests should cover four cases: an existing file in a read-only folder stays in place, a writable folder is kept, an unwritable one falls back to the config folder and creates it, and help falls back to the data folder. The unwritable case needs a non-root process. The fork/setuid helper in the settings test probably belongs in a shared helper, JakoNikdo, that both tests can use.